The "more windows" menu on the main window can show past show results and storage locations, but it offers no way to prepare entries for a coming show or to keep track of the leg rings on hand. Breeders want both reachable from that menu, so they can enter birds for shows and avoid running short of rings during the season.

MoreWindowsButton is a header that forward-declares each window class, declares a private open method for each, and holds each window in a std::unique_ptr. The source builds the menu from a table of text, object name and slot, and opens most windows lazily through lazily(member, m_stock, m_mainWindow) before passing them to showModal. The show-entries and ring-stock windows belong in the same pattern. Each needs a forward declaration, an open method and a unique_ptr member, kept next to its related window: show entries beside shows, ring stock beside locations. Forward declarations keep the header light. Only the .cpp includes the full window headers.

The menu entries need stable object names, showEntriesAction and ringStockAction, because the window tour and the UI tests find actions by name. A test should open the ring stock window, enter a delivery, see it listed, and see a second identical delivery refused as an overlap. The calendar's ring-shortage warning should then also be checked.